When moxel-cli runs several jobs, all that remains afterwards is the exit status and the messages printed on standard error. Scripts that drive it cannot tell which job completed, failed or was skipped, or why, without scraping text. They also cannot get timings, what was written, or a job's diagnostic lines. I want an option, `--report FILE`, that writes one JSON document when the run ends. It should have an entry per job giving source, destination, profile, status, error text, start and end times, counters and log lines. A reader must never see a half-written file.

Today `CliRunner::run` walks the jobs and calls `runJob` for each. It folds the status into `allComplete` and prints what happens through the console. Once a job's `BatchJob` record goes out of scope, its outcome survives only as the printed text and the exit status of 0 or 1. The same holds when Ctrl-C stops the run and the console says how many jobs were not started, and when "Cancel job" on the overwrite question ends the loop early. Nothing machine-readable records those jobs. Standard output is no place for such a record either, because stdout can itself be the destination a job writes to. So the report has to go to a named file.

The plan is a report object the runner feeds as it goes. After each `runJob` it takes the finished `BatchJob` together with the profile path that job used. When the run stops early, from an interrupt or from the cancelled overwrite question, every remaining job is still listed as not started, so the array always has one entry per job asked for. The job's messages already pass through its worker block. If they are kept there as a per-job log with an error text, the report can take the error verbatim. It will then equal what the console printed for the missing source, with no second formatting path that could drift. That log has to be cleared when a job is reset, or a rerun would carry the old lines. The GUI can show the same error text as the status tooltip, but only once a job has ended.

I also need the JSON writer that kmfinfo uses to move somewhere shared, and the test's JSON checker becomes a shared test support header. Then the help text documents the option and the status names: complete, error, skipped, aborted.

Edge cases worth settling now come next. A job skipped because the overwrite question went unanswered has no counters, so they are null. Its log still keeps the "File Exists" question, and the existing file is left untouched. Counters describe what was produced: pictures written, bytes written (which must equal the output file's size), sound in milliseconds, damaged packets, and a stream flag. Reconnect counts make sense only for stream destinations, so for a file destination that key is left out rather than set to zero. Times are ISO 8601 UTC to the millisecond, always 24 characters ending in Z, and a job's start time never sorts after its end. The file is written whole under its own name. I will probably write a temporary file beside it and rename it, and then no temporary may be left behind.

The end-to-end test here runs three jobs with the uncompressed profile: one good, one with a missing source and one whose output already exists. It checks exit status 1 and that the old console message is unchanged. It then parses the report and checks each job's source, status and profile, along with the timestamp shape and order. For the good job it checks the destination as given, the empty error, the counters against the real file, a "Dshow: " source line in its log and no lines left out. For the missing job it checks the exact error and zero pictures. For the skipped job it checks null counters, a one-line log and the untouched file. Finally it checks that nothing named like a temporary of run.json remains in the folder.

The batch-file test should separately confirm that jobs taken from the profile store report the store's profile name and the destination from the batch line, including a skipped one.